The reader-reports benchmark no longer measures what the application does. Opening a reader's accesses now sizes the list from that reader's read and download counts, and a position's rights are now counted before they are read. The benchmark still times the accesses without that hint, and its engine floor for a position's rights leaves out the counting query. It also has no way to time the busiest reader's accesses on their own without first re-timing both reader reports. The timings and floors should match the application's real work, and the accesses should be selectable alone with --only.

In the per-reader section, the benchmark times two reader reports in a loop, storing each result in `counted`. It then calls `readers.run(every)` and throws the result away. The busiest reader is picked from `counted`, and that only works because the loop's last pass happened to use `every`. The details call passes just the employee number and department code. The window now passes `r.reads + r.downloads` as the expected row count, so the client figure here times something the user never runs.

I want `accesses` accepted by `--only`, and the usage line must list it. The section is entered when either `readers` or `accesses` is wanted. Inside the loop, a pass that is not wanted for `readers` breaks before timing anything. That means the busiest reader can no longer come from the loop's leftovers, because with only `accesses` wanted the loop never fills `counted`. So I assign `counted = readers.run(every).value` explicitly. That also makes the choice of filter visible rather than accidental.

In the timed lambda, I compute the expected count from the busiest reader's reads plus downloads and pass it to `details`, the way the window does. The floor for the accesses keeps the same statement and values, because the hint only reserves capacity and does not change the query.

For the rights section, `forPosition` now runs `positionRightsCountStatement()` with the position code before reading the rights. The floor has to include that statement, bound to `busiestPosition`, alongside the position, groups, upload and rights statements. Otherwise the comparison flatters the engine floor. I place it just before the rights statement, which is the order the client runs them in.

To check the change, I'll run with `--only accesses` and confirm the per-reader heading and only the accesses row come out, with a non-zero row count for the busiest reader. With `--only readers`, both reader rows and the accesses row should still print. The accesses count should equal the busiest reader's reads plus downloads under `every`, which is a quick sanity check that the hint matches the rows returned.